Importing a prior-year file is fragile in two ways. When one line of a prior-year file is lost or doubled, the read should fail at the first line that is out of place and say what it found there, as damaged page data already does. A lost final line needs its own plain explanation. Separately, a prior-year file that has been saved as UTF-8 instead of Windows-1252 should still import with the same answers, and the user should get a notice that it was read as UTF-8. Both outcomes need tests.

The prior-year reader already turns damaged page data into message 33040, naming the file and the line, for example "estate.fq5, line N: the override flag "x" is not a number", and it sets the store's error flag. What is not pinned down is how it behaves when the layout is shifted rather than corrupted. In the fixture, line 271 is the header "***** Page 2; Cont 0" and line 272 is the value "2,500". The line after a value is read as an override flag, so a shift first shows up one line later.

That gives me the expected results. If line 272 is doubled, line 273 holds "2,500" where a flag belongs, and the read fails at 273 with the override flag "2,500" not being a number. If line 272 is lost, the old flag moves up to be read as a value, and the line that lands on 273 is empty, so the failure names 273 with the flag "" not being a number. Losing the very last line is different, because no bad value ever appears: the page just runs out. The message for that case should be "the last page ends one line early; a line of it has been lost", naming the line number where the missing line would have been, which is the original line count. I need to check that the reader reports this itself rather than reaching end of input silently or with a generic message. All three cases should return false and raise exactly one message, 33040.

For encoding, the client-file reader is being taught to recognise UTF-8 and to raise notice 33070. A prior-year file goes through the same kind of text, so it should get the same treatment. I would rather share the detection than write a second copy in the prior-year path, so I need to look at how ReadPriorYearFile gets its text and whether it can use the same decoding step.

For the tests, I split the fixture on CRLF, assert the two anchor lines so that a fixture edit cannot quietly change what is being tested, and rebuild the bytes for each case from a small table. For UTF-8, I convert the fixture to UTF-8 with the Cp1252ToUtf8 helper. The test then checks that the import succeeds, that 33070 is the only message raised, and, through ExpectImported, that the imported answers match the Windows-1252 import.